When the adjust panel has moved a slider but the adjustment hasn't been applied, the photo shows a live preview, yet the editor treats the document as unchanged. The title bar shows no " *", and the info card doesn't say it was edited. Saving, opening another photo or closing the window goes ahead without a word, so the visible result is silently lost or not written. A pending preview should count as a change. Before save, save-as, open or close, the editor should ask "Apply the adjustment first?" with Apply, Discard and Cancel as the answers. Cancel should stop the action.

Today the adjust panel's sliders drive a preview held in the session, and `doc().adjustPreviewActive()` reports it. Nothing outside the panel looks at that flag, though. `windowCaption` and `paintInfoCard` check only `doc.modified()`. Leaving the panel through `showPanel` resets the panel and clears the preview directly. So a user can see a desaturated photo, press Ctrl+S, and get the original pixels written, or close with no prompt.

For display, I'll treat "modified or preview active" as modified in both the caption and the info card. For the actions, I want one gate in `PanelController` that save, save-as, open and close all call before they proceed. The gate first forces `previewAdjustment()` when the Adjust panel is current, because the preview can lag the sliders by one turn of the event loop. If no preview is active afterwards, it returns true. Otherwise it asks Yes/No/Cancel: Yes runs `applyAdjustment`, No discards, and Cancel returns false. I'll pull the reset-and-clear pair out of `showPanel` into a discard method so both paths share it. The existing `AskYesNoCancel` only has Yes/No wording, so I'll give it optional button labels for "Apply" and "Discard". Keeping them as defaulted parameters leaves every other caller alone, and the answer hook still sees only the parent and the question text.

I still have to wire the gate into the save, save-as, open and close paths in the window. That includes `openWithQuestion` and `close()`, and it must run before their existing "save changes?" questions, since applying the adjustment makes the document modified. I also need to check that the Ctrl+S shortcut goes through the same save command.

The edge cases matter. Cancel must leave the preview and the pixels untouched. Apply must record exactly one history step and then save the applied pixels. Discard before Save As must still bring up the file dialog. After apply-then-save, the document must no longer be modified.

The test will install a Yes/No/Cancel hook that records each question and pops scripted answers. It opens the panel, sets Saturation to -100 and checks the caption contains " *". Cancel on MenuSave should leave the preview active and the photo's pixels unchanged. Yes on Ctrl+S should leave history size 1, with the file on disk matching a greyscale adjustment of the original and the document not modified. No on Save As should call the dialog once and drop the preview. Cancel on open and on close should fail both, keeping the old path. No on open should succeed. The count of questions asked should come to 6, which also proves the gate doesn't ask again once no preview remains.